The unit tests set and clear environment variables by calling POSIX setenv and unsetenv directly, and a few also rely on other POSIX-only calls. This ties the test suite to POSIX systems and keeps it from building and running on Windows. The tests should manipulate the process environment in a portable way, behave the same on every supported platform, and keep checking the same things they check today.

In the environment lookup tests, SetUpTestSuite fills in kEntries with ::setenv(name.c_str(), value.c_str(), 1). The not-UTF-8 test and the live-only test call ::setenv the same way. The other test files do this too, and some of them also call ::unsetenv. The shared scratch directory test header is the natural home for helpers, and the fixtures in the other files already use it. So I will use set_environment_variable and unset_environment_variable, which take strings, and include scratch_directory.hpp here. That lets call sites drop .c_str() and the overwrite flag. I prefer this to scattering #ifdef _WIN32 around _putenv_s, because the platform choice then sits in one place. Where a stdlib.h include exists only for setenv, it can go.

Edge cases matter. The not-UTF-8 value "\xff" has to reach the environment as raw bytes, and so does "bad\xFF" in the git tests. The helper must not transcode these. The empty-string value used for QUORBEL_REPO_ROOT is another trap, because Windows treats an empty assignment as removing the variable. The helper needs to behave the same way on both platforms, or these tests will need another look. The existing assertions stay as they are: live lookup of non-UTF-8 gives nullopt, and an empty snapshot hides live variables.